The round-trip checker that writes data and reads it back flags false mismatches for diploid biallelic data. That data is held as genotypes, so a heterozygote's two copies come back in allele order rather than the order they were written in. The models never tell the copies apart. The check should accept these reorderings and still catch real differences in alleles or missing values.

At present, Check walks every individual, copy and locus. It compares data.X.Code(i, a, l) with d.Code(i, a, l) one copy at a time and reports a Finding on any difference in missingness or, where both are present, in value. When the loaded matrix is packed (data.X.IsPacked()), only the genotype survives. A heterozygote whose copies were written as (1, 0) reads back as (0, 1), and that is reported as a mismatch even though nothing the models use has changed. Probably the new plink input makes this path common.

Relaxing the check everywhere would weaken it for unpacked data, where copy order is kept. So only when the data are packed do I compare each copy as an element of the sorted pair: copy 0 becomes the min of the two codes and copy 1 the max, on both the read and the written side. I do this with one small helper over two code accessors, and I need <algorithm> for std::min and std::max. Missing values are negative, so they sort first. The existing rule that missingness must match on both sides still applies after sorting, and that is fine because both sides are sorted the same way. The helper indexes copies 0 and 1 directly, so it assumes a packed matrix is diploid. A test should show that a swapped heterozygote passes when packed, and that a real allele change still fails.